Starting the program with file paths on the command line does nothing with those files today. Files given at a first start should be decrypted once the main window is up, one after another, as if each had been dropped on the window. A second start should hand its files to the running window. This matters when opening containers from a file manager.

Right now CPelsundApp::Run takes no arguments. It sets up the single-instance guard, and a second start just signals the first and returns 0. After that the dialog is created and RunMainWindow calls exec. Files given to the program never reach the window. I am passing the file list into Run and on to CSingleInstance::SetUp so a second start can forward it. At a first start, I queue a call to the window's OpenFiles on the event loop instead of calling it before exec. That way the decryption prompts come up only after the window is running, the same as a drop. Each file is handled in turn: a file that is not a container shows the decrypt-failed message and the next file is still tried.

The startup test overrides RunMainWindow to pump a few events instead of calling exec. It passes the same non-container file twice and checks that two messages appear, the second being the DecryptFailed message. That shows the files are processed once the loop runs and that a failure does not stop the rest.